The Menu tab misbehaves after Start. Ticking or unticking any display option (button frame, IDs, window frame, in/out effects, sound, animation), or changing a colour or the background, starts the page over. Button commands run again, registers change, and the selected button is lost. These should only redraw the page as it stands.

Other gaps in the tab:
- An empty tab gives no hint of how a menu gets there, and offers no way to load one.
- Clearing a menu leaves its timers and full-screen view running.
- Enter in a header field does nothing.
- The effect-window and effect counts cannot be used to reach the Effects sub-tab.

Today `buildPageView` connects `MenuDisplayOptions::displayChanged` to `bStartClick` whenever a menu and a canvas exist, and `backgroundChanged` does the same after dropping `background_`. With a simulation present, `bStartClick` calls `simulationOptions`, sets the background and calls `sim_->start()`, then restarts the user time-out and animation timers. Starting the simulation is exactly what the user's Start does, so a harmless view toggle runs the page's start commands and resets PSR10. That is the root of the main complaint. The fix is to separate "draw again" from "start". I want a redraw entry point that recomposes from the simulation's current state, or composes without a simulation when there is none. Options, colours and the background all route there, and Start remains the only thing that starts.

Rather than patch the lambda inside the old page-view builder, I am replacing the plain `QLabel` plus `QScrollArea` with a dedicated `MenuPageView` widget. It owns the image, the picture rectangle and scrolling to a page position; the tests already want `pictureRect()` and `image()` from it. The simulation's pending-scroll handling becomes `scrollToPage`, and `pageScroll()` turns into a non-inline accessor. The drawing code leaves this file for another source of the tab: `backgroundChanged`, `ensureBackground`, `bStartClick` and `paintCanvas`, with a separate composition path for the case without a simulation. The old event filter and mouse tracking on the label also come out of the navigate panel setup, so mouse handling on the new view needs a look. I am also adding a `simulationRan` signal after navigation, time-out ticks and mouse presses and moves, so the window can refresh register displays only when commands may really have run.

For the empty state I add a row at the top of the tab: a Load button that emits `loadRequested`, and a hint label. The hint says to select an IG stream on the CLIPINF tab and press -> Menu, or double-click it. `setMenu` hides the hint and `clearMenu` shows it again. The window has to connect `loadRequested` to its CLIPINF selection; that is outside this file.

`clearMenu` needs care about order. It resets `sim_` first because the simulation refers to the menu and pictures. Then it stops `tUserTO_` and `tDrawRep_`, both null-checked, so no tick fires against a cleared menu. It also turns the full-screen view off before the menu and pictures are released. The page view now gets an empty `QImage` instead of `clear()`.

In the header, Enter moves focus in field order: UOP1, UOP2, frame rate, default selected, default activated, palette, then the page combo. The time-out field also goes to the page combo. The four effect-count fields get this tab as event filter so a click opens them on the Effects sub-tab. `eventFilter` must handle those watched objects, and I still need to check it. `refreshPageViews` also calls a preload step driven by the "Preload all bitmap of the page" option, injected via `setPreloadSource`.

A test should load the sample menu, press Start, navigate Down so PSR10 is 1, and set a GPR. It then toggles each display checkbox and changes a colour, checking each time:
- GPR and PSR are unchanged.
- No traced run has started.
- With the button frame on, the selected button's corner pixel is drawn in the frame colour.